The article gallery has no defined rule for which attachments it shows or how big its thumbnails are. It should list the attachments whose gallery flag is clear, in stored order. Thumbnail size should follow the GalleryImageSize preference (small, medium or large), so the gallery matches the user's choice.

Right now ArticleGallery is a QListWidget in icon mode, and GalleryItem only describes one entry. Nothing turns an article's attachments into items, and nothing maps the size preference to a pixel edge. I want both as plain free functions in the qb namespace, not as methods on the widget. That way they can be tested without building a widget. I forward-declare AttachmentView so the gallery header does not have to include its definition, and I include cstdint for the int32_t preference type. For now the bodies are placeholders: GalleryItemsFor returns an empty list and GalleryEdgeFor always returns 128. The real logic still has to go in.

The edge rule is exact: 0 gives 64, 2 gives 192, and every other value gives 128. That includes 1, negative values and anything out of range. Tests should pin down each of those cases. For GalleryItemsFor, tests should check three things: an empty input gives an empty result, attachments whose gallery flag is set are skipped, and the stored order is kept. The Kind and target mapping from each AttachmentView still needs a look when I fill in the body.